Deleting a POI row is slower than it needs to be when the deletion is journaled for undo. Every cell of the doomed row is read out into separate saved strings before the row is thrown away, so one delete allocates and copies once per data column. Bulk deletes and benchmarks pay for this. The undo entry should keep the row's contents with no per-cell copying, and undo should still restore the row exactly.

Today DeletePoiRow adjusts base_row, then, unless the journal state is Replaying or PendingInsert, asks RecordCommandChange for a DeleteRow node. If it gets one, it loops over kDataColumnCount columns and calls doc.table.ReadCell into node->saved_cells. Only after that does it call RemoveRow, which frees the row's block. So the bytes already sit in one allocation, get copied out cell by cell into std::u16string objects, and are then released. The cheaper route is to move that block into the undo node instead of copying it. PoiTable gains ExtractRow, which takes the row's data pointer, subtracts its usable size from block_bytes_, nulls the slot and then runs the usual RemoveRow. It also gains an InsertRow overload taking RowCells&& that puts the block back and adds its size again. The node keeps a move-only RowCells in saved_row.

When there is no node, because we are replaying, inserting, or RecordCommandChange returned null, I still call plain RemoveRow so nothing leaks. The notifications RowRemoved and RowsRemovedFromView fire as before. The undo and redo code that read saved_cells probably needs to switch to the InsertRow(position, RowCells&&) path. I still have to check it. The test should pin the event order, base_row, base_flag, and that saved_row.Cell(kColName) returns the deleted name. I also rename IsShownDecimal to IsShownDecimalText and update its caller in SetCoordinateCell. The benchmark should build its names and coordinates outside the timed row operations.